Publisher automation scripts that pass arguments by name do not work reliably. A call such as PrintOut with only PrintToFile (or To, or Copies) given by name can be read as if it were a different argument, because the server looks at argument position, not name. Open with a named Filename and the printer property setter share the same dependence on position. Named and positional arguments should both reach the parameter they are meant for, the way they do in the Office applications that scripts are written against.

Right now every Publisher handler reads its arguments by index. LetPrinter and PublisherApp::Open take f[0]. PrintOut treats slot 0 as From, 1 as To, 2 as PrintToFile and 3 as Copies. That is only correct when the caller passes the arguments positionally and in that order. If a script passes, say, just PrintToFile:= or Copies:= by name, the index lookups miss or misread them. The page range, the output file and the one-copy check can then come from the wrong value or from none at all.

The Word server is moving to lookups by name at the same time, using "value" for property setters. So I read each argument by its parameter name: "From", "To", "PrintToFile" and "Copies" in PrintOut, "Filename" in Open, and "value" in LetPrinter. Keeping indices and trying to reorder named arguments inside each handler would repeat that mapping everywhere. I still need to check that Frame, or whatever declares these methods, resolves each name and also maps positional calls onto the same names. Otherwise existing positional scripts break. The missing() checks must use the same names, so that an omitted From or To still means 0 and an omitted PrintToFile still gives an empty path.

Tests should cover these cases:
- PrintOut with only PrintToFile named writes the full document to that file.
- Named From and To produce the expected range, including From alone, which gives an open-ended "From-" range.
- A named Copies other than 1 fails with the existing message.
- Open(Filename:=...) and the Printer setter behave as before.
- The same calls made positionally give the same results.